When more than one wallet is attached, the flash update command picks one without saying which, or cannot be pointed at a particular one. What's wanted is this. With several wallets and none named, it refuses with a clear failure that lists what is attached. It lets the user name the wallet by its port or by its device path. It fails plainly when no wallet is on the named port. It settles all of this before contacting the release server.

The update test rows today cover a single simulated wallet, with "no wallet" as the only case where no device is found. Every row run with "--json" is expected to emit a release-query step and a notice event. Those assertions assume the server is always asked before the wallet is known. With several wallets that is wrong. I want the choice of wallet settled first, so an ambiguous or wrong port fails early with exit code 3, no message box and no query. A "several-wallets" failure text begins "several wallets attached (application IOService:", which comes from the macOS-style path. A "no-wallet-on-port" failure names the port.

I add rows driven by the simulator's "--wallets 2". One has no choice. One picks the second wallet by its macOS location ID "0x14200000". One picks it by the Linux path "/dev/hidraw2" with "--path-style linux". One uses a port "1-9" that has no wallet. The successful rows expect exit 0 and "更新完成". Other test files already expect port and serial in the devices output, a "--port" option, and the rule that "--device" and "--port" exclude each other. The command-side work on the update path still needs a look to confirm it resolves the wallet before querying.

The verification loop has to relax in step with this. The release-query step must appear exactly when a notice is expected, so an empty notice column means no query happened. The notice check is skipped when that column is empty. The existing checks on the write step, the exit code and the failure name stay strict, so each new row run with "--json" still pins down its outcome.